The library player's "play" command cannot be trusted with host files whose names are not valid UTF-8, such as a Latin-1 "café.mp3" written under another locale. Such a file should play to its end and report "complete" in JSON output. This should hold whether it is given as a Windows path or as a host path.

The existing tests for "play" only cover names that are plain ASCII or UTF-8, such as song.mp3 in C:\Music. Nothing checks what happens when a host name holds a stray byte like 0xE9. Elsewhere a convention is taking shape: each byte outside UTF-8 travels as a lone low surrogate in the wide path (0xE9 becomes U+DCE9) and must resolve back to those very bytes. The playback component, the WMA tagger and the format runtime each get their own test of that. The command-line player is the end-to-end path a user actually hits, so it needs the same guarantee.

I'll copy the existing song.mp3 to "caf\xE9.mp3" in the C drive's Music folder. Then I'll run "play ... --json" twice: once with the Windows path C:\Music\caf\xE9.mp3 and once with the host path built from DriveFolder. SCOPED_TRACE tells the two apart. Each run should exit 0 and print "result":"complete", and the output goes into the failure message so a broken decoding shows up.